The `edges` command has three problems. It accepts negative LOW and HIGH thresholds, which are meaningless because gradient magnitudes are never negative. When it cannot write its output, it reports only "cannot write PATH" with no reason. Its read errors also differ from the other commands'. It should reject negative thresholds as usage errors and report every read or write failure with a concrete reason.

Today runEdges parses LOW and HIGH with command.intArgument and no bounds, so a negative threshold passes through to detectEdges. It reads the picture with its own QImageReader and reports reader.errorString(). It saves with QImage::save, which only returns false, so the message has no cause. The other commands are moving to shared helpers in photoio.h. loadPhoto already prints "cannot read image PATH: reason" itself and refuses truncated JPEGs, and savePicture prints "cannot write PATH: reason" from QImageWriter. I'll pass bounds of 0 and std::numeric_limits<int>::max() to intArgument so parsing rejects negatives as usage errors. Then I'll use the shared helpers and return Failure, since they already print the message.

Edge detection should work on the pixels as stored, not rotated by EXIF, which matches the old QImageReader read. So I'll ask for Orientation::AsStored rather than the default Upright. A test should check three things. A negative LOW exits with UsageError. A missing input gives "cannot read image X: no such file". An unwritable output path gives "cannot write" followed by a reason.